The Edit menu's Undo, Cut, Copy and Paste do nothing today, even when an edit or grid has the focus and could carry them out. The print commands (Print, Print Preview, Print Setup) show as available, yet nothing is ever printed. I'd like the Edit commands to act on the control the user was working in, and to be enabled only when that control can do them. They should behave the same whether the menu is opened with the mouse or the keyboard. The print commands should stay greyed everywhere they appear, so the interface no longer promises things it can't do.

At present, OnCommand sends ID_FILE_PRINT_SETUP to an empty OnFilePrintSetup. Everything else unlisted, including the Edit items, falls through to the view's OnCmdMsg, and the comment there says they do nothing. UpdateCommandUi and UpdateMenuCommandUi only consult RunViewUpdateHandler, which knows about 32775 and 32776 alone. I'll widen that into RunUpdateHandler: the view's two commands as before, the print commands always disabled, and the Edit commands enabled according to what the target control reports. For the print items I'll also disable them when the menu is first built, and delete the empty OnFilePrintSetup handler.

The tricky part is deciding which control the Edit commands act on. A menu opened with the mouse takes no focus, so QApplication::focusWidget is still the edit. When the menu bar is worked from the keyboard, though, it takes the focus. So I'll watch focusChanged and keep the last focus that wasn't a menu bar, a menu, or something inside m_menuHolder, held in a QPointer so it goes null if that widget is destroyed. EditTarget then returns the live focus, or this stored one when the focus is in a menu. Deciding which control kinds count, and running the commands themselves, goes into a separate edit_commands helper.

The edit wrapper needs undo and clipboard entry points that behave like the user's keys. A paste must go through the subclass hook and respect the text limit, a read-only edit can only copy, and a password edit must not give its text away. The wrapper also has to keep its selection across a Qt::MenuBarFocusReason focus-out, so that Copy has something to copy. Tests should cover both kinds of edit: the Can* answers, the EN_CHANGE notification sent on a cut, undo after a cut, a paste truncated at the limit, and password edits leaving the clipboard untouched.